When a song starts or changes, the host shows nothing of it over the visualizer. Viewers should see the song's title and artist over the movie for a few seconds. This should be on by default in the window and off offscreen, and a command-line switch should turn it on or off either way.

Play builds a VisualSession against the output, wires the window handlers, and runs the loop. Nothing draws on the frames except the plug-in. The session now takes an overlay pointer through SetTitleOverlay, and the parsed options carry an optional title setting. What remains here is to own the overlay and hand it over. I keep it in a std::optional<SongTitleOverlay> local to Play. I emplace it only when options.title.value_or(windowed) holds, so an explicit --title wins and the default follows the window. The local is declared before the session, so it outlives it, which the session's header asks for. The pointer is passed before Show.

Giving the session its own overlay would tie it to the option. Keeping ownership in Play leaves the session neutral and keeps null meaning "none". Tests should pin down three things. Offscreen with --title on, a snapshot shortly after a song change is mostly red with white text only in a corner. With --title off, no white appears. In both cases the frames after the stop come back clean.